Procedure parameters are set by string names such as "I_PRICE", so a misspelled or wrong-procedure name compiles fine and only fails when the call reaches the server. Parameter names should be checked at compile time against each procedure's declared inputs, so mistakes surface at build rather than at the till.

Today ModifyPriceButtonClick fills ibcspModifyArticlePrice with setText calls keyed by literal strings: I_ODWO_ID, I_CODE, I_NAME and I_PRICE. Nothing ties those strings to the procedure's declared parameter list in the catalogue. A typo, or a name belonging to another procedure, builds cleanly and only shows up at run time. The catalogue entries also seem to carry a separate Form per parameter, so the setter type chosen at the call site, setText or setInteger, is one more thing to keep in step by hand.

I mean to switch the call site to typed per-procedure constants, db::in::ModifyArticlePrice::I_*, passed to a single set overload, and to include db/Params.h. The catalogue declarations will use the same constants, and there will be one source of truth for the names. The values stay the same: the cut code and name, and newPrice as text that the server converts. The import code and the tests change the same way. A test should check that a price modification still stores the price, and that a text the server cannot read as a price still fails there and stores nothing.